Values saved in the table-API store do not come back as they were typed. A contact field holding a link such as "https://fb.example/p?id=1:2", opening hours like "9:00-18:00", a value containing a comma followed by something that looks like a "key:" pair, or one containing quotes is returned blank, split, or stripped. A reply also counts as "success" if that word appears anywhere in it. Reloading a page therefore shows wrong data, and saving again writes the damage back. Any typed text should survive a save and reload unchanged, including values longer than the page's fields. Separately, every SQL statement re-registers the database connection, which replaces the previous one and logs a warning each time.

Today parseTableReply does not parse the reply. It takes the text before the msg field, deletes every brace, bracket and double quote, drops "list:", splits on commas, and treats each piece as key:value. A piece with exactly one colon gives the part after it. A piece with any other number of colons gives an empty value, so "9:00-18:00" and most links come back blank. A piece with no colon is glued onto the previous value with a comma. That means "a, QQ: 5, Date: x" becomes several values, and any quote in a value is lost. The success check is just reply.contains("success"), so a stored value containing that word can turn a failure into a success. sendPostRequest passes every reply through this code.

No amount of adjusting the splitting heuristics fixes this. Once the quotes are gone, the information that separated keys from values is gone with them. The reply has to be read as the structured document it is. I'll put that reading into a TableReply type kept apart from the manager. read() reports whether the text is a table reply at all, succeeded() is the verdict from the status field alone, values() gives the flat list the existing callers expect, and rows() gives rows addressed by column name. parseTableReply and sendPostRequest keep their signatures and become thin wrappers, so callers don't change. Both only append to out on success, which the header comments should now promise. I'll factor the GET and read into a private fetchTableReply so sendPostRequest and a new queryTableRows share it. queryTableRows lets pages read columns by name instead of by position in the flat list. When the text isn't a table reply, fetchTableReply logs it and returns false, which is different from a well-formed reply whose status isn't success.

The edge cases are the values the old code mangled: colons, commas next to key-like text, both kinds of quote, backslashes, emoji (including surrogate pairs and modifiers), "%1 %10 %" placeholders, and a value that is itself reply syntax such as "}],"status":"success","msg":". That last one must not confuse either the parser or the verdict. A value far longer than a line edit's maximum, stored by some other program, must be shown whole and written back whole when the user saves a different field.

openDatabase currently calls addDatabase on the default connection at every statement. Qt then replaces the old connection and warns about it. I'll use one named connection instead. If it already exists with the configured driver, I reuse it. If the driver setting has changed, I drop my handle first and then call removeDatabase, because otherwise Qt would complain that the connection is still in use, and I register it again. I close the connection before applying host, port and credentials, so each statement still opens with the current settings, as it does now. The header comment about registering the default connection needs updating too.

The tests should cover a page round trip for each awkward value in a data-driven case. Each value goes into several contact fields, is saved, read back from the stored row, and then reloaded into a fresh page and into userContact, with the untouched columns checked as well. Another test covers the over-long stored address surviving a save of a different field.

I also want malformed or faulty table replies injected through the private web double, so that a non-table reply and a non-success status both return false and leave out untouched. For that, the double needs a way to fault a table and to read its rows, which probably means LocalServers exposes its row reader for an arbitrary state directory.